Fallible functions in the preview camera code and the platform video-device interface each spell out the full standard "expected" type, with the error type written every time. This is long, repeats the same choice of string error in every signature, and ties every header to the standard header directly. I want one short project-wide spelling for these return types, with no change in behaviour.

Today the camera header includes <expected> itself and declares device_frame_layout and read_device_frame as returning std::expected with std::string as the error. The class also declares read_device_frame as a friend, so that declaration has to match the free function exactly. If only one of the two changes, the two declarations differ only in return type, which does not compile. The platform VideoDevices interface and its fakes repeat std::expected with std::error_code in every override but list and close. I am adding a shared expected.hpp with a Result alias whose error type defaults to std::string. Result<T> then covers the preview sentences, and Result<T, std::error_code> covers the device calls. Because it is an alias over std::expected, the existing std::unexpected returns keep working and the types stay identical, so overrides still match. A wrapper class would break both of those.

Every header and source that names these types should include expected.hpp, not rely on <expected> arriving indirectly. That covers the test fakes and the test-local subclass in the video device tests. While I am in these returns, I rename the sentence constants with a _message suffix. Their definitions still need a look so the new names line up. The existing tests should simply compile and pass unchanged, which shows the error sentences and empty-frame results are the same as before.